The progress window reads and writes its saved position under bare string keys ("FrmWorkTop", "FrmWorkLeft"). Other windows do the same with their own literals. The key names are scattered across window code and tests, and nothing stops a typo from silently creating a new setting. The window-name header also lives under the UI folder, even though non-UI code has reason to use it. The goal is for every settings key to come from one shared place, with the stored names left unchanged so existing user settings still load.

In `ProgressWindow::Load`, the code reads "FrmWorkTop" and "FrmWorkLeft" with `ReadInt` and `kTwipsSetting`. It divides each value by `kTwipsPerPixel` and applies it only when it is above -1. `StopAndSavePlace` writes the same two literals back. When the window is still at `placedPlace_`, it writes `askedPlace_` instead of its current position. The menu panel, main window, database window and translation window each hard-code their own keys the same way, and the test checks against literals. A misspelled key would read the default and write a stray entry, and no compiler would catch it.

I'm replacing the literals with named constants, `settings_keys::kProgressWindowTop` and `kProgressWindowLeft`, from a shared `shell/settings_keys.h`. That keeps a single spelling that production code and tests both reference. I'm keeping constants rather than wrapping reads and writes in per-window helper functions. That keeps this change a pure rename: the read/write calls, the twips conversion and the -1 checks stay as they are. The stored strings must stay exactly what they were, or saved positions are lost on upgrade. I need to check that in the new header. Indexed keys such as the translation data files need a small `KeyOf` helper rather than string concatenation at the call site. I'm also moving the `window_names.h` include from `shell/ui/` to `shell/`, so every includer changes along with it.

The existing test, `KeepsItsPlaceAndStaysOnTheScreen`, should switch to the constants. It must still expect "450"/"600" after a move to (30, 40). It must also still expect the off-screen left value to be written back unchanged when the window is left where it opened.